When the console host prints a value, numbers that are not finite come out as the C library spells them, such as "nan", "inf" or "-nan", not as the engine writes them. Real and complex matrices should show NaN, Inf and -Inf as the engine does, with the imaginary part signed as usual. Otherwise console output disagrees with the engine's own display. Finite numbers should print exactly as they do now.

printRecord writes each real element with " %.15g" and each complex element with " %.15g%+.15gi". For non-finite values the C library decides the spelling, usually lowercase "nan" and "inf". A NaN whose sign bit is set can also come out as "-nan" or "+nan". None of these match the engine's NaN, Inf and -Inf. Finite numbers are fine, so I keep %.15g and %+.15g for them and only handle NaN and infinity myself, using std::isnan and std::isinf from <cmath>.

I'll add a small helper that takes a flag for whether a sign is wanted. With the flag, NaN prints as "+NaN" whatever its sign bit, and +Inf as "+Inf". -Inf is always "-Inf". The complex branch then prints the real part unsigned, the imaginary part signed, then "i". The separating space moves out of the format strings into its own printf, so column spacing stays the same. A console test should run [0/0, 1/0, -1/0, 2] and 2 - (1/0)*i. It should expect "  NaN Inf -Inf 2" and "  NaN-Infi", which pins down both the real and the complex paths.